Working with saved connection profiles stalls the window whenever the system keyring is slow or prompts. Every profile load asks the keyring for each stored password, and every save writes each password there and removes stale entries. All of this runs on the window's thread and often happens several times per edit. Loading can also write files as a side effect of importing the old tool's profiles. Reading and writing the profiles file should never wait on the keyring, and loading should write nothing. The configuration folder should be settable, so tests and callers can point at their own location.

Today `load_profiles` reads "connections.json" and then calls `resolve_keychain_markers`. That opens the secret store and looks up every password marked with `KEYCHAIN_MARKER`. When the file holds no profiles, it parses the legacy file and calls `save_profiles` on the result. `save_profiles` masks passwords to check that the JSON can be built. It then opens the store and lets `profiles_for_file` push each typed password into it, turning each into the marker, or into an empty string when the store refuses. It writes the file and finally prunes unused entries with `remove_unused_secrets`. The caller's `change_profiles` does a load followed by a save on every edit. That puts several keyring round trips on the window thread. Both functions also reach `platform::roaming_data_dir()` through `config_dir()` on each call.

The cure is to split the file from the keyring. `load_profiles(config_dir)` only reads. It tries "connections.json" first, then the legacy file, and clears any marker to an empty password. Text that is not the marker stays, because it is a password from before the keyring, kept until a save moves it. `save_profiles(config_dir, profiles)` writes every password login as the marker and returns `Result<void>`. The keyring work moves to a worker started by the caller. The header's `store_passwords` and `load_passwords` take that role, and `change_profiles` starts `task::SavePasswords` only after the file write succeeds. `ProfilesSaved` and the pruning then belong with that code, probably in the profile passwords header I include here. `for_each_password` moves there too, since the password code needs the same walk over main and jump logins.

I could keep the old shape and make the keyring calls async inside the save. But the invariant matters: the keyring must change only once the file no longer names the old entries. That order is easiest to keep when the caller sequences it: write the file, and only then start the worker.

Writing the marker unconditionally changes one case. Before, a password the keyring refused left an empty string in the file. Now the file holds the marker and `store_passwords` reports `password_not_kept`. The effect on the next load is the same: no entry exists, so the form gets an empty password and asks for it. An empty password still becomes the marker, so an entry from an earlier save stays reachable when the keyring could not be read at load time.

The legacy import becomes its own step, `import_legacy_profiles`. It acts only while "connections.json" holds no profile and the legacy file parses. It writes even an empty list so the import runs once. It returns the profiles with their clear passwords for the worker to store. If the write fails it returns nothing and the next start tries again; meanwhile `load_profiles` still falls back to the legacy file. Because the folder is now a parameter, built once by `config_dir_in(roaming)`, I derive the legacy path from the folder's parent instead of asking the platform again. Without a '/', that parent is ".". The `config_dir()` callers need to move to the stored `ctx.app.config_dir`. Any other callers of the old signatures still need a look.

Tests should pin down several things. Saving writes no clear-text password. Loading returns the profile with an empty password, while `load_passwords` returns the stored one. Saving an empty list and storing none empties both the file and the keyring. The import should write once and then defer to "connections.json". A failed write must leave the keyring untouched.